Refining an interval writes its merged results frame by frame while it merges them. The transforms go in first, then the face model arguments, then the focal lengths. If a merged value turns out bad partway through, the interval is left half-written and the frames no longer agree with each other. Refine should work out the whole merged result first and write the interval only after that, matching how tracking now checks results before writing them.

Right now doRefine calls mergeAndWriteTransformations and mergeAndWriteFaceModelArgs, and each of them pushes into the provider as it merges. After that, when doFocalLengthEstimation is on, it merges the focal lengths and loops from a to b calling setFocalLength. Merging and writing happen together, so any check that fails midway leaves the earlier parts already stored. Elsewhere, the track client now validates a frame's transforms and focal length before it writes anything. Refine should give the same guarantee: nothing of the interval is written until the whole of it is known.

My plan is to split computing from writing. mergeTransformations returns a MergedTransforms value and mergeFaceModelArgs returns the merged arguments, and neither touches the provider for writing. The focal lengths become a local vector, empty when estimation is off. A single writeMergedInterval(provider, a, b, …) then writes everything, and it is the natural place to validate the whole interval first. I could have kept the per-part writers and added checks inside each, but that still allows partial writes. Inside the writer, an empty focal-length vector has to mean "don't touch focal lengths". The writer also has to keep the current indexing, where element i maps to frame a+i over b−a frames. Face model args probably apply only when faceTracking is on, and that needs a look. Tests should check that a non-finite merged value writes nothing for the interval, and that good merges still write every frame.